Tests that modify the shared demo ERP can only roll back their transaction. They cannot get a private copy, and copying the file by hand drops the write-ahead log and the sequence side file. The test-support ERP helper should produce an isolated, faithful copy of any embedded ERP.

Today TempErp only makes a new, empty ERP named erp.db in a fresh folder that is removed at the end. The header comment tells tests that change the demo company to roll back their transaction. Some setups copy the demo template with a plain file copy. That misses rows still sitting in the write-ahead log of an open connection. It also misses the sequence side file, so the copy would hand out sequence values the ERP already used.

I'll give TempErp a second, explicit constructor that takes the path of an original ERP. It places the copy at erp.db in its own folder through erp::CopyDatabase, which snapshots both files consistently. Reusing TempErp keeps the folder cleanup and MakeAccount in one place, so there is no separate copy helper. The explicit keyword stops paths from converting to it silently. The header comments need updating.

The test should copy a copy whose connection is still open, with a pending delete and a drawn NEXTVAL. It should then check the row count and that the next value is drawn+1.